The voice's non-finite guard keeps the run's samples, already rounded to single precision, in double scratch arrays that it borrows while they happen to be free. It tests them as doubles and casts them back to float when adding them to the output. The guard should work on the single-precision samples directly, in storage the voice keeps for this purpose. This halves the bytes scanned on every run and keeps the guard from depending on the scratch arrays being free at that point.

Today `allFinite` reads doubles. It masks the 11-bit exponent, adds its lowest bit so that an all-ones exponent carries into bit 63, and ORs those carries over the run, so the loop has no branch. The values it checks are floats stored as doubles. A float overflow has already become infinity in the cast, so testing in single precision catches exactly the same runs. I am switching the routine to floats: mask 0x7f800000 and add 0x00800000. The largest finite exponent then sums to 0x7f800000 with no carry, while infinity and NaN carry into bit 31. The branch-free carry trick stays, rather than `std::isfinite` per sample, so the loop still vectorises.

The render loop needs its own float arrays for left and right. It writes them, tests them, and then adds them without a cast. Its comment has to stop mentioning the scratch arrays. Any other caller that passes doubles to `allFinite` still needs a look. Tests should cover positive and negative infinity, NaN, the largest finite float, denormals, negative zero, a bad value in the last slot, and n of 0.